The setting that controls whether the app shows up in the taskbar is still saved under the preference key "showDockIcon", a macOS-era name that means little on a Linux desktop. It should be saved under "showInTaskbar". Renaming the key must not reset anyone's choice: someone who already turned the taskbar entry on must still have it on after upgrading, including at start-up. Once the setting is written again, only the new key should remain in the preferences, so the old name does not linger.

Right now every setting is read and written under the single `key` in its row of the `allSettings()` table. `Settings::stored` looks up only that key. Each `write` overload calls `m_store.setValue` or `m_store.remove` directly under the same key. If I just rename "showDockIcon" to "showInTaskbar" in the table, existing stores hold only the old key. The setting would then read as absent and fall back to its default of false, which quietly hides the taskbar entry for users who had turned it on.

I am giving `SettingSpec` an optional former key that defaults to null, so no other row has to change. `stored` reads the current key and falls back to the former key only when the current one is undefined. That means the new key always wins when both are present. I am not writing a one-off migration pass at start-up. A read-time fallback keeps the table as the single description of each setting, and it also covers reads that happen before any write.

For writing, the four `write` overloads each touch the store in their own way. I am moving them onto one private `put` helper. It either sets the value or, for an undefined value, removes the key. It then deletes the former key if one is still stored. The string overload keeps its existing behaviour: an empty string means "none" and removes the key, and that now also clears the former key. The float overload still goes through `shortestDecimal`. The enum name `Setting::showDockIcon` and the controller's `showDockIcon()` stay as they are, because only the stored name is changing. The existing test that checks which keys start-up writes back must now expect "showInTaskbar".

A test should check three starting states: only the former key, both keys, and neither. Reading should give true, false and no value, in that order. After one write, "showInTaskbar" must hold the value and "showDockIcon" must be gone. I also want a start-up check through the controller with only the old key stored, to show the taskbar entry is still on.